The Encrypt and Decrypt Room Data debug buttons cause trouble when the flag bit does not match the result of the pass. If every level pointer gets converted but bit 2 of the byte at PC 0 still describes the old form, the room on screen cannot be read back. The user then gets a misleading "corrupted room header" alert and a red state list. Worse, Save Room would still write the room's stale pointer over the converted one.

What's wanted is a clear warning. It should say what bit 2 must be, and which value the byte needs to change from and to. The user should also be told to reopen the image. Saving the room on screen must be refused until then, so the converted image is not damaged.

Right now EncryptLevels_Click disables the forms and stashes the room. It calls ConvertLevelPointers with Scramble or Unscramble and ignores the result. If a room and state are selected, it reloads them through TestCodeList1_Click, then stashes again and re-enables the forms. Nothing looks at bit 2 of the byte at PC 0, and every load reads the records according to that bit. So after an Encrypt with the bit clear, or a Decrypt with it set, the reload reads pointers in the wrong form. The load then fails the way a bad header fails: it raises the corrupted-room-header alert and paints the list red. Nothing tells the user the real cause.

There is a worse problem under the misleading message. The room in memory still holds the records from before the pass, and RoomChanged may be set. A Save Room would write the old pointer over the one just converted, and that quietly undoes part of the pass. So I need two things. First, a message that names the bit. Second, a refusal to save that lasts until the image is reopened.

I'll take the pass result and read byte 0 through RomFile. The bit disagrees when RecordsConverted is above zero and the requested direction does not match the bit. If nothing was converted, there is nothing to warn about. One option is to set the bit myself. I'd rather not, because the bit is the user's setting and the tests expect the image to differ only where the user put it. The message instead says the exact change, with values from HexPad: flags to flags with kScrambledPointersFlag set for Encrypt, or cleared for Decrypt. It also writes the first and last paragraphs to the log.

To stop the wrong alert, I mask alert 5 (corrupted room header) in AlertSuppressMask for the reload only. I only do this when the bit disagrees and the user has not already suppressed that alert, so an existing suppression stays as it is. TestCodeList1_Click returns a StatePick. On NotLoaded I set SaveRefusedUntilReopen, whether or not the bit disagrees, because any failed reload leaves stale records on screen. If the bit disagrees, I also restore the saved TestCodeList1 view and MDBComboBackColor and call the ShowStateList hook if it exists, so the list is not left red. The warning box is shown after EnableForms, so the forms are enabled again before the modal box is up. Its object name, "LevelPointerFlagBox", lets tests find it.

Other pieces probably need to line up with this. Save Room must honor SaveRefusedUntilReopen, and opening an image must clear it. TestCodeList1_Click must return StatePick. AlertBitFor needs to be reachable. I still need to check those. The new includes are QMessageBox, StateSelection, Alerts, HexText and RomFile.

Tests should cover the following. An Encrypt with the bit clear converts every record. It raises exactly one box titled " Encrypt Room Data" whose text contains "Bit 2 at PC 0 must be 1" and "from $00 to $04". It asks no alerts and leaves no list red. It keeps the room's edit in Layer1, and it refuses mnuSaveRoom_Click with the image bytes unchanged. An Encrypt that agrees with the bit shows no box. A Decrypt that leaves the bit set shows " Decrypt Room Data" with "must be 0". A timer in the tests that answers modal boxes keeps them from blocking.